The buying unit keeps its own worked-solution step type, with its own action kinds and its own runner. Other lessons share solution steps, so this duplicates them. Buying solutions should be built from the shared step and action vocabulary instead, while still printing the same lines at the same positions. The tests that inspect solution lines need to keep working against the shared representation.

Today the buying header defines its own SolutionAction with kinds such as LessonLine, LessonLineStay and LessonLineOn, plus WiperText, WiperFormula, SunkenBox and Heading, and RunSolution switches over them. I'm replacing all of that with aliases to solution::Action, solution::Step and solution::Solution. The buying helpers become thin wrappers. LessonLine becomes a Wrap action placed with At. LessonLineOn becomes a WrapStay action with no position. LessonLineStay is At applied to LessonLineOn. Because of that, the old three lesson-line kinds collapse. Whether an action carries a position is now the locate flag, not a separate kind. The local perform switch goes away, and RunSolution is no longer declared in the buying header.

The tests compare against the old kinds, so they must change. The invoice test expects the "Net Cost" line to be WrapStay with locate set, and the following " = $1586.25" line to be WrapStay without locate. The series-discount test and the shared lessonLines helper now filter on Wrap with locate set. That keeps the "positioned, wrapped" lines they counted before and skips continuation lines. The row assertions stay the same, which pins down that the placement survives the move to the shared type.